Two problems come up when print-area rows are turned into vouchers. First, a line whose amount rounds to 0.00 still becomes a voucher line. An entry made only of such lines still becomes a voucher that posts nothing, and it takes a voucher number. Such lines should be left out, an entry with no line left should give no voucher, and a voucher that has lost a tiny line should still count as balanced. The entry's first printed caption should still be available to name it. Second, a caption like 应收账款/银行存款（借） currently posts to one joined text. The bookkeeper should instead be able to pick one of the named accounts, with the first used until a choice is made, and the CSV should show the chosen account and its code.

Today readVouchers builds an EntryLine for every row with a side and a readable amount. The account comes from entryAccount(caption), and the code from accountCode on that account. Nothing checks whether the amount will print as 0.00. A line of "0" or "-0.004" becomes a line, and an entry made only of such lines becomes a voucher. A caption that reads as several paths, such as 应收账款/银行存款, has no way to say which path it posts to.

For the zero lines, I test fenAmount(line.amount, false) == "0.00", because what the voucher prints is what matters. A small amount like 0.005 prints as a fen and stays. Dropping a line changes the totals, so Voucher gains leftOut, the sum of absolute sizes left out. balanced() then allows slack + leftOut between the sides, so 5.004 against 5 still balances once the 0.004 credit is gone. The size has to land in the right place. If an entry is already open, it goes on vouchers.back(). Otherwise it goes into a pending leftOut that the next fresh voucher takes over. A heading or blank row resets that pending state, so an all-zero entry yields no voucher and later entries number on from there. Voucher.opening keeps the first caption seen, including one that is left out, because that is what names an entry that has no heading. The heading itself stays put and passes to the next kept line.

For the alternatives, I keep the choice on the line rather than in readVouchers. EntryLine gains accounts, the list of names the caption gives, and account becomes the chosen one. A helper reads the caption with readEntryCaption. When the read succeeds without a fault and gives at least two paths, it returns each path's text; otherwise it returns entryAccount as a single item, so plain captions behave as before. chooseAccount sets account and code from an index and ignores indexes out of range. chooseAccounts applies a ragged table of choices and lets missing entries default to the first. Doing it this way lets the view pass its drop-down state back on each call, without the reader keeping any state.

Other code has to change with this. The header gains the new fields and functions, and the struct initializer gains an extra member. The binding's vouchers() takes the choices, maps negative indexes to SIZE_MAX so they are treated as out of range, calls chooseAccounts, and sends out accounts along with accountsShown. That needs a shownAccount overload that takes plain account text. The voucher view probably has to supply those choices and draw the drop-downs, which still needs a look. So do the CSV/TSV/HTML paths, which should pick up the chosen account through line.account.

The tests should pin down these cases: an all-zero entry gives no voucher; the numbering skips a zero entry in the middle; 0.005 is kept; totals count only the lines kept; a sub-fen line left out still balances; a first zero line passes the heading on while opening keeps its caption. For the alternatives, they should check that the first is used by default, that index 1 picks the second with its code, that an index out of range keeps the first, and that a single-account caption or one with a parenthesised name stays a single account.